When the flashing tool starts a helper process and then exits, the updater keeps waiting on the tool's output pipe, because the helper still holds it open. The run then ends only at the tool's time ceiling and is reported as out of time, even though the tool has finished. The updater should notice the exit, take whatever output is already there, and judge the run by the tool's own exit.

Today the loop in RunToolWithPipe waits for output under the ceiling with WaitOutput, reads, and only when a read returns nothing does it wait for the exit. The end of output comes only when every writer has closed the pipe. A process the tool started inherits the write end, so after the tool exits WaitOutput never sees end-of-file. outOfTime is then called once the ceiling has passed. Waiting on the exit alone would not help, because the tool's output still has to be read as it comes.

So each pass should wake on whichever comes first, output or exit. That is what WaitOutputOrExit on ToolProcess is for, on both platforms. After it returns I check WaitExit(0, code). If the tool has ended and WaitOutput(0) reports nothing ready, I stop reading. If data is still buffered I keep reading it, so lines written just before exit are still logged. When the exit is already known I skip the later WaitExit under the ceiling and hoist code out of that branch so the exit-code checks see it. A test should run a tool that leaves a child holding the pipe and then exits. The updater should finish well before the ceiling, report the tool's verdict, and keep its final output in the log.